Two crashes lose their record today. In a process with more threads than the thread bound, the crashing thread can fall outside the list of threads, and its stack is then missing from the record. If one thread crashes while another is calling exit(), the exiting thread can end the process while the record is still being written. The process then ends with status 0 and leaves a partial record or none. The crashing thread must always be in the record, and no other thread may end the process while the crash is being recorded.

Today VXMCrashHandler first opens the marker file and writes the schema, the Mach exception and the signal info. Only after that does it call VXMProcessSuspendAllOtherThreads. At the end it calls VXMProcessResumeAllOtherThreads. So during the first part of the record, and again after the resume, any other thread runs freely. A thread inside exit() can finish its handlers and end the process under the record, and the status is 0. The fix I want is to suspend first, before the marker and before anything is written. I also want to stop resuming the other threads afterwards, so they stay held until the crash's own signal ends the process. Exit handlers that wait for the record are the other half of this. They cannot reach an exit that is already in _exit, so holding the threads early matters. Where the threads should go again if an application handler survives the re-raised signal still needs a look.

The second problem is the thread list. VXMProcessListThreads fills at most VXMMaxThreads entries, and nothing guarantees that currentTid() is among them. With hundreds of threads, the crashing one is easily cut off. That leaves crashedIndex at -1 and the crashed thread with no stack. I check whether self is listed. If it is not, I put it in the next free slot, or in the last slot when the array is full. Losing one arbitrary other thread is a better trade than losing the thread that crashed. The edge cases are these:
- An empty list gets self at index 0 with count 1.
- A full list keeps its count and overwrites the final entry.
- A list that already has self is left alone.
For this, count can no longer be const.

While writing all threads, I also set the cursor's crashed flag for the slot whose index equals snapshot->crashedIndex. This probably lets the unwinder treat the crashed thread's first PC as the faulting instruction rather than a return address. Whether VXMUnwindContext already carries that field, and what the unwinder does with it, still needs a look.

Tests should pin down three cases:
- A process where the last of many threads crashes, past the bound: the record must name the crashed thread and include its stack.
- A thread that crashes while the main thread is in exit(): the process must end by the crash signal rather than by status 0, and the record must be complete.
- A single-threaded crash: it must still list self exactly once.